The packaged settings tool is only checked for the result codes it returns. Nothing shows that it really saves a queue's settings and puts them back on the system's spooler. A broken export or import could still pass while users lose their printer settings.

I want a test that does this on a real queue of the sample driver on FILE:. It should export the settings, change the queue, import the file again, and check that the queue's device mode and its driver data come back as they were. The test should skip with a clear reason when the package carries a different driver set.

The existing packaged-program tests run the shipped executables and compare their exit codes. For the settings tool that only proves it parses arguments and reports errors. It never touches a queue that exists on the spooler, so a round trip of real settings goes unchecked. The file also includes windows.h directly. For a test that works with the spooler I want the project's own spooler interface, so I switch to the project's win32 API header together with the platform headers, probably so the two don't clash. I also add algorithm and vector for the byte comparison.

Rather than calling the Win32 printing API by hand, I install win32::MakePlatform as the current platform and use Current().spooler and Current().files. That way the setup speaks the same DriverInfo, PrinterInfo2 and DevMode types as the rest of the code. A small RAII struct restores the previously installed platform, so other tests aren't affected even when an assertion bails out early.

The queue has to be built the way the driver probe builds one. I copy VelmoraUNI.dll, VelmoraUI.dll and VL-430T.dat from VELMORA_SAMPLE_SET into the spooler's driver directory, then add a version 3 driver and a queue on FILE: with winprint and RAW. If the macro isn't defined, the package holds another set and the test skips with that reason. Under Wine the set path is a Unix path, so a leading slash gets a Z: prefix and all slashes become backslashes. The environment string, the architecture folder and the tool name (ZivoVODx64.exe or ZivoVODx86.exe) all follow the pointer size.

A few edge cases need care. A queue of the same name can be left over from an interrupted run, so I open and delete it before AddPrinter. A Cleanup struct then deletes the printer and the driver whatever happens. Before SetPrinter I clear the security descriptor in the info I read back, so only the device mode is being set. Wine hands back stale bytes after the terminator of the device name, which is the first 32 characters (64 bytes). So a full byte comparison would fail for reasons that have nothing to do with the tool. I compare sizes and then everything from byte 64 onward, and I assert the mode is longer than 64 bytes so the comparison is meaningful.

The test should pin down the full round trip. First I set a known Speed of 5 under PrinterDriverData and take the original device mode. Export must exit with 0. Then I flip the orientation, set Speed to 9, and assert the device mode bytes actually differ. Otherwise the import check would prove nothing. Import must also exit with 0. After it, the orientation must match the original, the bytes after the name must match, and Speed must read 5 again. At the end I delete the exported XML file.

The same export-then-import path is worth measuring. A benchmark in another file changes alongside this, running -export and -import on an installed queue through the package's settings tool. I don't need anything from it here, and the benchmark writes the command shape differently: -printer and -path with the queue name and file unquoted.